The UTF-8 decoder mishandles lead bytes F5 to FF. They are not valid starts of any sequence, but today anything from E0 upward that is not F0 to F4 is treated as the start of a three-byte sequence. Such a byte, and the bytes after it, should instead each decode as its own replacement character, with progress of one byte. Label checks and other text rules rely on this decoder, so bad input must never be merged into a code point. The tests should also cover the other malformed forms.

In decodeUTF8, the length of a sequence comes from one chained condition. F0 to F4 give 4, and C2 to DF give 2. The branch for three bytes tests only lead >= 0xE0, so F5 through FF fall into it and get a length of 3. For something like F5 80 80 80, the decoder then reads the lead and the two bytes after it as one candidate sequence. What comes out depends on the later continuation and range checks. At best that is a single replacement that swallows three bytes. At worst it is a code point made from bytes that never formed one. Either way the caller loses the one-replacement-per-byte resync that the other invalid leads already get, because a length of 0 advances pos by one and returns 0xFFFD.

The fix is to bound each range on both sides. F0 to F4 still give 4, E0 to EF gives 3, C2 to DF gives 2, and everything else gives 0. A comment will say that C0, C1 and F5 to FF never start a sequence. I prefer closing the ranges to adding a special case for F5 and above, because then no lead byte can reach a length by accident. The three-byte branch matters most because the lead byte has already failed the four-byte test when it gets there. Other text rules, such as hasControlOrFormatCharacter, walk text with decodeUTF8, so a misread lead would shift what they see.

I'll turn the existing test into a table with one SCOPED_TRACE per case. It keeps the mixed case and adds F4 8F BF BF as the largest valid value. The F5, F8, FC and FF leads each get a run of continuations and should stand alone. C0 and C1 are covered too, along with an overlong E0 sequence, a surrogate from ED A0 80, and F4 90 past U+10FFFF. All of these should produce one replacement per byte.